The test sources still carry short single-letter and all-caps local names such as a RECT called R, which do not match the project's naming style and are harder to read. In the bad-files test, rename locals to descriptive lower-case names. Also retitle the BadFiles test so that its name says what it checks: each reader gives the outcome listed in the table. Behaviour must stay exactly the same.

In readEverywhere the hover-class button's window rectangle goes into a RECT named R. Its width and height are then compared with kWidth and kHeight when the expected outcome has a bitmap, and with 5 when it does not. Nothing is wrong with the logic. The name is the problem: an uppercase single letter looks like a macro or a constant, and the other test files are getting the same cleanup. The image-button tests are moving to rect and parentRect, the region-scan colour constants to kM and kR, and the brush feedback helper to kViewScale and camelCase parameters. So here I rename R to rect and keep every expression the same, so the assertions check exactly what they checked before.

I am also renaming the test case. "EveryReaderGivesItsDocumentedResult" points to documentation. What the test really checks is the table of expected outcomes that drives it. "EveryReaderGivesTheOutcomeOfTheTableAndLeavesNothingBehind" says that more directly. Renaming a gtest case changes its full name, so any filter or script that picks it by name probably needs a look. No new test is needed; the existing ones must still build and pass unchanged.